Closing a scenario script currently makes the frame that called Close wait until the parse worker thread has fully ended. Ending that thread includes closing its own glyph rasterizer, and the system may be slow to schedule it. That wait shows up as a long frame in the middle of play. Close should only tell the worker to stop and then return at once. The actual join should happen later, at shutdown or on a later Close, and never on the frame that closed the script. Tests need a way to hold a worker at its end, to prove Close does not wait for it.

Today StopWorkerThread takes m_workerMutex, sets m_stopWorker, notifies m_handOver, and then calls m_worker.join(). The worker's end is not trivial. WorkerLoop put the thread on its own glyph rasterizer through UseOwnOnThisThread, so closing fonts and whatever thread teardown follows all land in the calling frame. If the OS has set the thread aside, the frame also waits for the scheduler. That is a wait on the main thread that belongs to nobody's work, and the new frame-wait metrics in the playthrough benchmark would flag it.

I want to hand the thread off instead of joining it. A retirement registry in util, RetiredThreads, takes the std::thread together with an "ended" flag and joins it later, at shutdown or on a later Close. The catch is lifetime. The worker currently reads m_workerMutex, m_handOver, m_chunkState, m_stopWorker and m_chunkHook straight off `this`. Once the conductor is destroyed, a retired worker still waking from its condition wait would touch freed memory. So the hand-over state has to outlive the conductor. I move the mutex, condition variable, state, stop flag and hook into a WorkerLink held by shared_ptr, captured by the thread lambda and kept in m_link. WorkerLoop takes the link by reference and reads the hand-over state only from that. After seeing stop it returns without touching `this`. JoinWorker and StartParseThread switch to m_link. m_chunkHooked stays on the conductor, because only the main thread reads it.

A detached thread would be simpler, but nothing would then join it before process exit. Its font teardown could race static destruction, and tests could not count or wait for leftovers. Keeping a default-constructed link as a member would not work either, since the thread must own a share of it.

The ended flag is a shared atomic<bool> that the lambda sets with release ordering as its very last step. I move DropOwnOnThisThread out of the thread's exit path and into the lambda, before the flag is stored. That way, once the flag reads true, joining is effectively immediate, and the registry can reap finished threads cheaply. The worker-end hook is captured by value when the thread starts, so a test clearing the hook afterwards does not affect a running worker. It runs after WorkerLoop returns and before the rasterizer drop, and it is the seam a test uses to hold the end.

Edge cases need care. Stop is only sent after JoinWorker has taken back any chunk, so a stopping worker never runs ParseWorkerChunk. That is what makes it true that "it reads nothing of this conductor any more", and the comment should say so. ThreadStartHook can still throw system_error before the link is created. In that case m_link and m_workerEnded keep their previous values or stay empty, and m_worker is not joinable, so StopWorkerThread still returns early. The lambda's captures (this, link, ended, hook copy) are all taken before std::thread is constructed. If construction throws, the shared pointers simply drop. The header needs a forward-declared WorkerLink and the RetiredThreads include, and its comments must describe the new Close semantics and the end hook.

The test should clear any retired threads first, install an end hook that spins until released (bounded, so a regression fails rather than hangs), start a script, reset the hook, and Close. Right after Close, exactly one thread should be retired. Only after release and JoinAll should the hook be observed to have run and the count be back to zero. The existing one-worker-per-script test should keep passing.